Several public methods on the application and its forms use a capitalised name: TavrinApplication's StartUp and EndWithoutQuestions, and HistoryForm's Search, ExportCsv, OpenAsTable, CheckIntegrity and ChartReadings. Most of the Qt-based code uses lower camel case. The mixed style makes the API harder to read and to call correctly. These methods should follow the same lower-camel naming, with no change in behaviour.

Today TavrinApplication exposes StartUp(), with an optional LinkStart argument, and EndWithoutQuestions. HistoryForm exposes Search, ExportCsv, OpenAsTable, CheckIntegrity and ChartReadings. These are the odd ones out next to lower-camel members such as mainForm(), archive(), tools(), chartForm() and showCount. I am renaming them to startUp, endWithoutQuestions, search, exportCsv, openAsTable, checkIntegrity and chartReadings. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Every caller has to move in the same step. That covers the header declarations, the connect() calls and the queued invokeMethod in HistoryForm, the signal hookup to endWithoutQuestions in main, and every test fixture that starts the application or calls openAsTable.

This is a pure rename, so the risk is a stray caller that no longer compiles. Pointer-to-member connects will fail to build rather than fail silently, which is reassuring. I should still search for the old spellings anywhere they might appear as strings. No new test is needed. The existing start-up, archiving, translation and command tests already call the renamed methods and pin down that behaviour is unchanged.